Three places turn a DOS or exFAT timestamp into a std::tm by copying each field by hand: the zip listing's date column, FAT modified times and exFAT UTC times. Each copy can drift from the others. I want one shared conversion from the decoded DOS time fields, declared next to the other calendar-field helpers.

Today ZipRowCells, FatModifiedTime and ExFatModifiedTime each start from a zeroed std::tm. Each subtracts 1900 from the year and 1 from the month and copies the day, hour, minute and second. The zip and FAT copies set tm_isdst to -1 so mktime decides daylight saving. The exFAT copy leaves it at 0, but it feeds timegm, which probably ignores that field. I will declare one function taking a DosTime in the calendar-fields header, which now needs <ctime>, and always set tm_isdst to -1. It will not check the fields. FatModifiedTime already rejects bad days, hours, minutes and seconds before building the tm, and the zip path relies on mktime failing, so checking again inside would duplicate that.

The three callers switch to it. FatModifiedTime still assigns tm_mon from its own month afterwards. A test should pin down the year and month offsets, the copied fields and tm_isdst being -1, including an out-of-range day that passes through unchanged.